The printing layer and the UI still carry names that say nothing about what they are: TRbPrinter, TRbCanvas, TRbDeviceMode, TRbPrintDialog, and forms called TForm1/TForm2/TForm3 with controls like BitBtn2 and Timer1. Anyone reading the reading-page tests or the preview and benchmark code has to learn what each opaque name means. The types and headers should be renamed project-wide to names that describe their roles: a printer session, a recorded page, printer settings, the main window, the name-entry dialog. Behaviour must not change, and every test and call site should keep compiling and passing under the new names.

The reading-page test builds a TRbPrinter around a FakePrinterBackend and begins a document. It paints through printing::PaintReadingPage and reads the items back from PageCanvas(). Its helpers PageOf and TextsAt return vectors of TRbCanvas::Item and TRbCanvas::Text. The frame test pulls a TRbCanvas::Picture out of the last item with std::get_if. The printer types come from "RbPrinters.h".

The rename affects the whole project. The session type becomes PrinterSession in PrinterSession.h. The canvas recording becomes RecordedPage with nested Item, Text and Picture. The device-mode record becomes PrinterSettings, and the dialog becomes PrintDialog. In this file that means swapping the include and renaming the types in the helpers, in the resolution/offset test and in the frame check. I keep the local variable name `printer` and the calls BeginDocument, PageCanvas().Items(), TenthMmToDeviceX/Y and PaintReadingPage as they are. They are not part of the rename, and leaving them keeps the change small.

I could add aliases under the old names so callers migrate gradually. But then both names would live on side by side and the old ones would never go away. A clean rename is better, with the compiler pointing to every call site that still uses an old name. Those sites are the fake backend's Printer, Document and merged fields, the preview dialog, the PDF benchmark, the print dialog test, and the main-window test with its form and control names. Those control names also serve as object names that findChild looks up, so the .ui or construction code probably has to change with them. That still needs a look.

No test assertion changes. The expected device coordinates, such as 1358 − 12 and 744 − 34, and the frame QRect stay exactly as they are. If these tests pass unchanged under the new type names, that shows the rename left resolution handling, offsets and drawing order alone.